When Save is offered the default name for a locale with dotted short dates, such as German, the name is like "TALVIKS09.12.26". The save dialog treats the dots as an extension's and saves the file with no .txt or .doc ending. Saves should always end in the chosen type's extension, and a name the user typed with .txt or .doc should stay as typed.

Today QtFileDialogs::show returns the first selected file unchanged for both Open and Save. It relies on the Qt dialog to add the filter's suffix, and the Qt dialog only does that for a name without a dot. So "TALVIKS09.12.26" counts as already having an extension, "26", and is saved bare. The header comment promises only that "a bare name gets the extension", which is the gap. I don't want to strip or replace dots, because the date is part of the name. Instead, after a save, I'll check whether the file name part ends in ".txt" or ".doc" in any case. If it does I return it unchanged. Otherwise I append "." plus the suffix of the selected name filter.

I'll put this in a small free function, withSaveExtension, next to filterEntries so it can be tested without Qt. It finds the last "/" or "\" so that a dotted folder like "/home/u.v" or a Windows path doesn't confuse it, and it lowercases only the last four characters. An empty suffix or an empty name leaves the path alone. A name like "records.csv" becomes "records.csv.txt", which I accept. The showSave comment needs updating to match. The test should build the German short date, assert it is "09.12.26", and pin down the preset with both txt and doc, an upper-case ".DOC", the .csv case, a dotted folder, and a backslash path.